The program can already show a progress chart of past practice, but nothing shows what is coming. Learners have no way to see how many questions fall due on each of the next days, so they cannot plan their practice or notice a heavy day ahead. A chart is wanted in the new due questions window: a bar per day, starting with today (overdue questions counted in), with the day axis labelled in days from today. The count axis should show whole numbers, and the chart should stay readable over about a month of days.

The chart plugin is the only part of the program that links Qt Charts. Today it offers one thing, a progress chart. That chart draws two line series over a date axis and a percent axis, and `QtChartsPlugin::makeChart` hands it out behind the `ProgressChart` interface. The due window needs a second kind of chart. Since the rest of the program must stay free of Qt Charts, this chart has to live in the same plugin. The interface gains `makeDueChart` and a `DueChart` type with `widget()` and `setCounts`. The plugin IID moves to revision 2, so that an older build of the plugin is refused rather than called through a vtable it does not have.

I build the chart from a `QBarSeries` holding a single `QBarSet`, named by the caller so that the wording stays translatable on the program's side. I considered the obvious fit, a `QBarCategoryAxis` with one label per day. Thirty or so dated labels would not fit side by side, so I use a `QValueAxis` for the day axis instead. Its ticks are dynamic, anchored at 0 and spaced every 7 days, with integer labels. Bars in a bar series sit at x = 0, 1, 2, …, so a range of -0.5 to n-0.5 centres each bar under its index, and the labels read as days from today. I hide the legend, since there is one set, and drop the vertical grid lines, which would clutter the bars.

The count axis must show whole numbers. I compute a step of max(1, (most+4)/5), which gives about five ticks. The top of the range is the maximum count rounded up to a multiple of that step, and never less than one step, so that all-zero data still gives a sane axis from 0 to 1. The day range also guards against an empty list by treating the size as at least 1. On every update I clear the set with `remove(0, count())` and append the new values, rather than building a new series, so the axes stay attached.

Ownership follows the progress chart's pattern. The chart view is parented to the caller's widget and owns the chart, and the chart owns the series and the axes. The object is a thin holder of raw pointers, and its destructor does nothing. That holds provided the caller keeps it no longer than the parent widget, which is probably how the due window uses it.

Other places have to follow. The loader gains a `makeDueChart` that loads the same plugin and reports the same error text when it cannot. The test stub plugin needs an override returning nullptr, or it stops compiling. The main window gets the due tool and window, which use the clock and the practice settings. While here, I rewrap the long `setPoints` signature; it is a formatting-only touch.

Tests should pin down a few things. An old plugin IID is rejected. `makeDueChart` returns null with an error message when the plugin is missing. On the plugin side, setting counts leaves the bar set with exactly those values, and the day axis spans -0.5 to size-0.5. For a maximum of 0, 1, 5 and 23, the count axis top is a whole multiple of the tick interval and at least the largest count.